Today a caller cannot send a session's audio datagrams anywhere other than the sink's own stream or MS port. Callers want to pass them through a relay that forwards them, while feedback still comes straight from the sink. Separately, a Host that stalls for only slightly more than 50 ms throws away its schedule. It restarts instead of catching up, though the sink's 1024-datagram ring could absorb more of the backlog.

Right now `PlaySession::play` hands `Streamer` two addresses computed from `client.sinkAddress`. The audio one is the MS port when `options.ms` is set and the stream port otherwise, and the control one is always the stream port. The caller has no hook between them. I'll compute the audio destination first. If a new callback on `PlayOptions` is set, I call it exactly once with that address and send audio to whatever it returns. The control address stays the sink's stream port, so feedback is not routed through the relay. I choose a function over a plain replacement address because the relay probably needs the real sink address to know where to forward. It only learns that after the connect and the MS port negotiation. When the callback is unset, behaviour stays as it is today.

Relays and scheduling hiccups also make a 50 ms `kLargestLag` too tight. A brief deschedule restarts the schedule and loses timing rather than bursting the backlog. I'm raising it to 250 ms. The comment should explain the tradeoff: the backlog goes out at once, and the ring holds 1024 datagrams. I still need to confirm that 250 ms of audio fits in that ring at the largest payload rate. Tests should check that the callback sees the MS port when `ms` is set, and that datagrams land at the returned address while gap reports from the sink are still served. They should also check that a lag under the new limit catches up without restarting.